The upload test helper that removes the emulated box right after a device poll triggers ThreadSanitizer data-race reports. Its slot runs on the poller thread and touches the helper's local state through captured references. The test should run clean under ThreadSanitizer with the same behaviour.

Right now RemoveBoxRightAfterAPoll keeps its armed and removed flags as atomics local to the function. The ValidDevice slot is a lambda that captures everything by reference and is connected with Qt::DirectConnection, so it runs on the USB poller thread. The flags are atomic, but the captured references live in the lambda's closure, which Qt stores inside the connection object. That storage is handed to the poller thread inside Qt, where ThreadSanitizer cannot see any synchronisation, so it reports a race on the closure even though the flags themselves are fine.

My fix is to make the lambda capture nothing. I move armed and removed to function-level statics and reset them on every call: armed goes back to true, removed back to false. The wait predicate then needs no capture either. A static function-level variable is reached directly with no closure to hand across threads, so all the cross-thread state is atomics that ThreadSanitizer understands. The disconnect, the 3000 ms qWaitFor and the final IsDeviceValid check stay as they are. Calls only happen one after another in a test, so shared statics are acceptable. The check that matters is running the suite under ThreadSanitizer and seeing no report here.